Saving a file through a symbolic link currently replaces the link with a regular file, so the link is lost and the file it pointed to never changes. A save through a link should instead write the file the link names, including a dangling link, and leave the link itself in place.

Today `DurableFile` keeps `path` exactly as given. It writes a temporary file beside that name, and commit() moves the temporary into place. When `path` is a symlink, that move replaces the link itself, so the link becomes a regular file and its target is left stale. The fix is to resolve the name before anything else happens. The temporary file is probably named beside `path_`, so it then lands in the target's directory, and the permissions that are kept are the target's.

`canonicalFilePath()` is no good here because it returns empty when the target does not exist yet, and a dangling link should still be written through. A single `symLinkTarget()` call misses chains of links. So I follow `symLinkTarget()` in a loop, capped at 32 steps. If the name is still a link after that, which is probably a cycle, I fall back to the original path. The header comment needs one line saying that a link stays and its target is written. The test should link to an existing file, write through the link, and then check that the link is still a symlink and that the target holds the new bytes.